When the window program is given a folder on its command line, it rejects folders the batch itself can open. A folder whose path is past MAX_PATH is reported as "not a folder", and the program exits with a usage error. The window should accept exactly the folders the batch conversion accepts. It should also keep the folder as given when its full path cannot be resolved.

Today wWinMain checks the folder argument with GetFileAttributesW on the plain UTF-16 path and requires FILE_ATTRIBUTE_DIRECTORY. A plain path past MAX_PATH probably fails that check, so a folder the batch converts fine is refused with NotAFolderText and kExitUsage. I could add a "\\?\" prefix here by hand, but that would be a second copy of the path logic, and it could drift from what the batch does. I would rather open it with zerka::Folder::Open, the way the batch does, passing the argument as both the path and the shown name. Any FileError then means "not a folder", so the two checks cannot disagree. The opened folder is dropped right away, since I only want the yes or no.

The second edge is just below. GetFullPathNameW returns 0 on failure, and the code resizes `whole` to that, so `folder` becomes an empty string. That is wrong once the folder has already been opened successfully. I keep the argument as given when `whole` comes back empty. A test should pin down that a folder past MAX_PATH passes this check. It should also show that a path that does not exist, or one naming a file, still gets the not-a-folder message.